The series draw still lets an exercise repeat when a level offers too few usable types. It lets the number two back come again, and then the last one. That fallback was only a stop-gap while levels were incomplete. Now every level has enough types, so a repeat should never happen. When nothing but the last two numbers could be made, the draw should yield no number, and the series should end.

Today `SeriesDraw::Draw` first collects the usable numbers from 1 up to below `Modulus(level)`. It returns 0 only when none is available. Otherwise it excludes `last_` and `prev_`. If that leaves nothing, it retries excluding only `last_`, and after that it falls back to every usable number. So a two-type level alternates, and a one-type level repeats its single type forever. That relaxation existed only because levels were partly built. It now contradicts the no-repeat rule. I'll fold the exclusion of `last_` and `prev_` straight into the availability loop, and return 0 whenever that leaves nothing. I won't keep a configurable relaxation, because the header can then promise plainly that 0 means "the others could not be made". The header comment changes to say that, and the level-table comment no longer mentions the game form relaxing the rule. Callers probably need a look, to check that they end the series on 0.

The existing test asserted the relaxed behaviour, so it has to become a test of the strict one, seeded with `media::SeedRandom(5)`. It should check that with types {3, 4} the first two draws cover both and the third is 0. It should check that a single type 9 on LevelIV gives 9 then 0. An empty LevelIII list should still give 0, 0.